A bill's state can still be changed by writing the State column directly, behind the bill's rules. A new bill set to "2" that way is refused only when it is saved, and a save trusts whatever the row says by then. State should change only through the bill's own operations: new and copy, the save that issues it, and 作废. Beyond that, opening a stored acceptance draft keeps the previous drawer's head-office bank instead of the bill's own. Amounts and denominations typed from outside are not followed like other field changes. A delete that another program overtook should report that as an outcome rather than raise.

Today `state()` just returns the text of the State column, and `save` decides whether the bill is void by reading that column. `blankOut` and the save's rollback write it with plain `setAsString`/`setValue`. Nothing stops anything else from writing State too. The existing test shows the effect: a new bill set to "2" is caught only at save time, with "只有已出票的票据才能作废！". An issued bill written "2", or a void one written "1", would be saved under the row's word. I want the bill to hold its own state in `m_state`, taken from the row when it is read and updated only by new/copy ("0"), the issuing save ("1") and 作废 ("2"). `state()` returns that when there is a row, and `save` picks StateVoid or StateIssued from it, not from the row.

To make State refuse outside writes, `attachFieldHooks` marks the field read-only. A private `writeState` lifts the read-only flag for the one write and puts it back with a scope guard. `save`, its rollback and `blankOut` go through it, and after the merge or the 作废 `m_state` is set to match. I prefer this to validating State in its change hook. The hook would let the write land and then have to undo it. Read-only refuses it up front, so the test can expect the write itself to throw and the bill to stay as it was. `kVoidEditable` still lists State, so a void bill's locking leaves it to the field's own read-only flag. Open, new and copy still need a look so they set `m_state` wherever they set the row's State.

`open` currently wraps everything in a guard that restores HeadBankName for a kind with `keepsBankOnOpen`. It does this even when a stored bill was found, so an acceptance draft opened from storage shows the last drawer's bank. A sub-kind chosen afterwards then composes its template with the wrong bank. The guard should go. A found bill sets the bank from its own ZhongHangName. An empty bill keeps the old bank only for a kind that keeps it, and has none for the others.

The amounts: only XiaoxieJiner has a change hook, and `setAmount` is the one route that posts and re-edits. I drop `setAmount` and hook ZSMoney1..13 as well when the kind has denomination cells. Then any write, typed into its box or from outside, runs `fieldChange`, which posts the row and puts it into edit again. A private `isAmountColumn` will tell those columns apart. Because the hooked step posts, a hooked field's change would otherwise be noted twice, once for the field and once for the row change that follows. `m_hookedFieldChanged` swallows the pair so the view hears it once.

`remove` raises on a stored bill another program changed. The caller cannot tell that apart from a failure except by message text. I return a `RemoveResult`: Removed, also when there was no row, or Changed, with the message available as `MsgDeleteChanged()`. Real failures still raise. Both the Changed and the failed paths restore the bill from the copy, clear the edit snapshot, reattach the hooks and relock the figures, because `copyFrom` loses the hooks and the read-only flags.

Tests should pin down three things. Writing State throws in every state and leaves the text unchanged after a cancel. A save stores the state as read: a void bill written "1" stays "2", an issued one written "2" stays "1", and a new one written "2" is saved as "1". Further cases to cover are an acceptance draft opened from storage carrying its own bank, a denomination written from outside leaving the row posted and back in edit, and a delete overtaken by another program returning Changed with the bill intact.